The platform video test does two unrelated jobs. It checks the backend registry, and it also drives the SDL backend through its dummy driver. The SDL backend is being reworked: it gets a borderless window, host keys passed through unchanged, and an X11 preview mode inside a foreign window. Its behaviour should no longer be pinned from this generic platform test. What is wanted is a platform test that covers only the registry: headless comes last, and unknown backend names are refused with an error.

Right now `RegistryEndsWithHeadlessAndTheSdlBackendRunsOnItsDummyDriver` walks `GetVideoBootstraps()` and asserts the last entry is "headless". It also checks that `CreateVideoBackend("nothing", ...)` returns null with "unknown" in the error. If an "sdl" bootstrap exists, it then sets `SDL_VIDEODRIVER=dummy`, creates the backend, and changes the shared `Display::Get()` mode twice, to 320x200x32 and then 640x480x16. It presents, polls input and finally unsets the variable. That second half has nothing to do with the registry. It also leaks state: the singleton display is left in the last mode it set, and if the `ASSERT_NE` on the backend fails, the environment variable is never cleared. The SDL backend is also changing shape. It is moving to borderless windows, host keys that pass straight through, and an X11 path for foreign windows, so a smoke test buried here fits it poorly.

I'll cut the test back to the registry and the unknown-name check and rename it to match: `RegistryEndsWithHeadlessAndRefusesUnknownNames`. The `hasSdl` bookkeeping and the `GTEST_SKIP` go with it. The test should still pin that headless is the final entry, and that an unknown name yields null plus an error mentioning "unknown". Any coverage of the SDL backend itself probably belongs with the SDL backend's own tests. I still need to look at whether those cover what is dropped here, and whether other tests in this file relied on the display mode this one used to leave behind.